Replacing an element's artwork with its own installed folder as the source breaks: the files get copied onto themselves and the replace stops part-way. It should be refused up front with a clear message that tells the user to export, edit elsewhere and replace from there, and nothing installed should be touched.

Today applyArtwork resolves the replaceable target through resolveReplaceableArtwork and then goes straight on to load mask.png from sourceFolder and copy files. Nothing checks whether sourceFolder is one of target.targetFolders. If a user picks the installed folder, the copy writes each file over itself and fails half-way. Export already guards the mirror case with a sameFolder helper in another file, which compares canonical paths case-insensitively. Rather than write a second copy of it, I'll make it a shared isSameFolder and use it in both places. Export then calls the shared name too.

The target can have several folders, probably because of linked installs, so I check every one and refuse on any match. The refusal comes before any image is read, so an early return leaves the installed files as they were. The test should pass the cleaned installed path and assert three things: applyArtwork returns false, the error text is exact, and the folder's files are unchanged.